When a chart carries a failure mark, the command-line scan (and the folder listing it uses) reports the header's Total. That Total covers only the last stretch of the record. The precipitation column should show the day's sum instead, the same figure the results window gives, prefixed with "±" because it is approximate.

The CLI test file already checks that "scan" lists files and their dates. It never covers a chart whose curve has a failure mark. For such a chart the header's Total, per the data-file test, is only the last stretch: 3.0 mm, where the whole day is 16.0 mm. The scan output probably reads that field straight from the summary, so it misreports the day. The companion tests suggest the fix sits below the CLI. The summary reader hands back a day sum with an approximate flag, and the folder scan formats the cell as "±16.0". The CLI just prints the listing, so I don't need a separate path here.

The test I'm adding builds the same chart as the folder and GUI tests: 13 mm with an overflow, a failure mark (SetMark(2)), then 2 mm more. It saves the file and runs "scan" on the directory. In the CLI's output, "±" shows up as the UTF-8 bytes C2 B1. The folder test's Latin-1 B1, which its ListingText check also expects, shows the CLI must convert it, so the test asserts the exact tab-separated "f.pvd", date, "±16.0" sequence.